The editor tests reach their shared helpers through two loosely named namespaces. `editortest` holds both the editor fixture and general GUI helpers: menu finding, modal scripting, shown items, picking menu items and running posted messages. `guitest` holds pumping, hover and screenshots. Nothing in the names shows which helper is editor-specific and which is reusable GUI tooling, and the split between the two namespaces is arbitrary. I want the editor fixture grouped under a name that matches its support header, and the general GUI helpers gathered under one clearly named namespace. Test behaviour and the files the tests save must stay exactly as they are.

Right now this test file imports `EditorTest` from `editortest`. It also calls `editortest::ModalScript`, `editortest::findOpenMenu`, `editortest::ShownItem` and `editortest::getShownItems` for the MIDI menu checks on knobs and switches. For the program-change wait it uses `guitest::pumpUntil`, and for the face test it uses `guitest::pump` and `guitest::saveScreenshot`. So one fixture plus generic helpers live in `editortest`, and more generic helpers live in `guitest`. The reason is naming, not a bug. The menu and modal utilities are not editor-specific, so they belong beside pumping and screenshots.

The plan is to keep only the fixture under a name matching its support header, `EditorTestSupport::EditorTest`. All the GUI utilities go under `GuiTestSupport`. That mirrors the existing `ProgramTestSupport` style the other tests already use. I could leave `guitest` in place and just move the menu helpers into it, but a `...TestSupport` name is consistent with the rest of the suite. In this file I keep the fully qualified calls rather than adding using-declarations. That keeps the edit mechanical, and at each call site it stays clear where the helper comes from.

Other files have to move with this one. The program-menu, program-storage and panel tests switch their `using` lines and `pickMenuItem`, `runPostedMessages`, `ScopedHover`, `findOpenMenu` and `pumpUntil` calls. The ProgramMenu test also drops its local `itemColour` helper and its `MenuItemIterator` loop in favour of a row helper with `id`, `isHeader`, `colour` and `hasImage` fields. The support headers themselves still need checking, so that every name these tests now use is declared there. No new test is needed. What proves the change is that the whole suite builds and passes unchanged, with the same screenshot file names such as "editor.png".